The property-page sweep checks refused texts, picks and reports from code, but several quiet mistakes still get past it. Nobody checks that simply entering and leaving an item with the text it already shows, or re-picking the shown option or date, is no edit. That matters most when values are kept with more digits than shown. Typing the shown rounding of such a value in another form ("100" where "100.0" shows 99.96) should store the typed number. After an item refuses a report, a valid text or another pick must still be taken. A list whose table maps unknown texts to a value must take such texts, not refuse them.

Today TypeOne and PickOne judge every text the same way. A typed text or a report from code is either taken under the general rules, or refused, and CheckRefusal demands that a refusal touch nothing but the refused item. ReportAgain covers one follow-up: after a refused typed text, the value from before is reported again. Nothing covers the reverse order, a valid entry after a refused report. Nothing says what a no-op edit must do. And a list fed a text none of its options holds is always judged as a possible refusal, even when the list reads picks through a table that turns any other text into a value.

The cause is that the sweep has only one notion of what a text should do. I want to name the possible expectations: judged as now, no edit at all, taken, mapped by a table, or storing the typed number. I'll pass that expectation into TypeOne and PickOne with a default of the judged case, so every existing caller keeps its meaning. I considered separate check functions per scenario, but they would duplicate the before/after capture that TypeOne already does. So one CheckExpected takes an Outcome that bundles that capture: the texts before and after, both panes, the host calls, what the item shows now, and whether there was a message box, a refusal, or a held-back text.

The new scenarios get their own entry points. LeaveEach runs first, while the world holds values with more digits than shown. It enters and leaves every item with its shown text and re-picks every shown option and date, and expects no write, no call, no redraw and no item change. TypeShownRounding gives a rounded number item its rounding in another text and checks that the stored number is the typed one, perhaps in the item's unit. The values that item held go into roundedFrom_ so the kept-digits check can tell them apart. FollowRefusedReport runs after the first refused report, using lastRefused_. It types the shown value in another text or a new word, counting new words in newWords_, or picks another option. Deciding which shown texts are fair to give again is delicate. A shown text that is a corpus text was typed earlier, not refreshed. Zero may be refused by a rule of its own, such as no zero spacing. A width the world made negative is not valid either. The implementation file needs a helper for exactly those exclusions.

For the mapped case I have to record, per "page / item path" in lookups_, which tables a list read its picked options by. Each Lookup holds the table, its count and the value it gives any other text. MapsOtherTexts answers whether any recorded table reads a foreign text as a value, either an option's value, which is named back, or one of its own. It answers false when no table was seen. It also answers false when every table's fallback is negative and matches none of its values, since that fallback means a refusal. The header needs a forward declaration of TextValue and the map include, and the implementation will pull in the option tables.

The cell-grid comment needs a clarification. Typing into a cell follows a click, and the click's release is its own action, so a redraw or call from the click alone must not be blamed on the cell. Failure messages will also name cut characters. Printable should write bytes as hex whenever the text is not valid UTF-8, not only for bytes at 0xF5 and above.

Tests should pin down that the no-edit pass yields zero calls and redraws with kept digits present. They should check that "100" typed where "100.0" shows 99.96 stores 100, and that a valid follow-up after a refused report is taken. A list with a mapping table must take an unknown text, while one whose fallback is a negative non-value may still refuse it.